The scene table is a fixed built-in list, and its size is also a global compile-time count that loops, reservations and bounds checks depend on. A session should instead be built from a music set it is given, and the code and tests should follow whatever table that session actually holds. The wanted outcome is that nothing assumes the scene count apart from the table itself. Tests that check the built-in game set's specific size should still state that size explicitly. This matters because it lets the tool work with sets other than the one built in.

Right now TSession always fills SceneTable from BuiltInSceneTable(). Many places then iterate with `i < kSceneCount`: ApplyPlan, Candidates, ResetSceneToStandard's bounds check, and the `values.reserve` calls in TConfigStore::AddConfig and SaveConfig. The title scene is reached through kTitleScene. The tests work the same way, including the package import round-trip test in this file, the PackageWorld::Scene lookup, and the apply and guard tests. While the table and the constant have to agree, a session built from a different TMusicSet would index out of range or skip scenes.

I'm giving TSession a `const TMusicSet &` and building SceneTable from it. Every loop then goes to `SceneTable.size()`. The bounds check uses `SceneTable.Contains(scene)`, and the title index comes from `TitleScene()` on the table. I prefer this over keeping kSceneCount and asserting it matches the table. An assertion would still tie every caller to one set. The table is already the thing being indexed, so asking it keeps each loop honest. The reserve calls need a `static_cast<size_t>` because size() looks like it returns a signed int. The comment about "All 49 keys" becomes a description of every scene's key.

Some tests assert how many keys a stored section has, for example "Direct" after an import and the sections written by AddConfig. Those compare against the table now, which would make them circular, so I spell out 49u. That pins the built-in game's count. The scene table test also asserts `t.size() == 49` and `TitleScene() == 38`, and checks that index 38 is "stones2.mid", so the built-in data stays fixed. The round-trip test has to fill `originals` over a's table size and compare over b's. That assumes both worlds load the same set, which probably holds. I still need to check every TSession construction site for the new argument.